Three test files each define their own "Desktop" helper. Every copy builds the desktop program over a scripted session, a recording launcher and a settings file in a temporary folder. The copies are nearly identical, so a change to how the program is wired or started must be made three times and can drift. The tests should share one such helper that can either only build the program or build and start it.

Right now each test file declares a local Desktop struct with the same members: a QTemporaryDir, a ScriptedPrompter, a Session over it, a RecordingLauncher, Settings pointing at KARNO.INI and a data folder inside the temp dir, and a DesktopShell pointer. Two of the copies also repeat the startup sequence of taking startupSteps(), zeroing pauseSeconds and calling runStartup. One copy only constructs the shell and never starts it, because it first writes a LastYear setting and then inspects the batch finder. That means the shared helper needs construction and startup as separate steps: create() builds the shell, and start() calls create() and then runs startup without the splash pause. A write() helper and a child<T>() lookup come along too.

I am putting this fixture in the shared test support header next to ShellFixture, which means that header now includes the settings, desktop_shell and QTemporaryDir headers. The member order matters because Session takes the prompter and Settings reads the dir path, so the declaration order must stay as it is. Files that add state, such as a typing field or a last-year folder, can inherit from the fixture, and the file with no extra state can use a plain alias. The existing tests should pass unchanged, which shows that the shared setup behaves the same as the three copies.